The Macro page does not share the look of the other configuration pages. Its main frame and its event combo box keep default or inconsistent styling, while the Settings, Lighting, Buttons and Sensor pages are being brought to a common appearance. The Macro page should match them so the application looks coherent.

The Macro constructor calls setupUi, then ShowRecordButtons, then connects the language-change signal. It applies no styling of its own, so the MacroPage frame and the ChooseEvent combo box look only as the .ui file defines them. The other pages are moving to a shared PageStyle helper, and the Macro page should use it too instead of carrying its own stylesheet strings. Right after setupUi I'll call PageStyle::FrameSheet with the frame's object name "MacroPage" and pass the result to setStyleSheet. I'll also call PageStyle::StyleComboBox on ChooseEvent, giving it the Buttoninterface picture directory under AppDir() and the value 9. LampLight passes 7 and FormSetting passes nothing, so I take this to be an optional per-page setting. I still need to check what it controls.

The object name given to FrameSheet has to match the frame's name in the .ui file. If it doesn't, the selector probably won't match and the frame stays unstyled. The combo box images have to exist under Picture/Buttoninterface. A check should open the Macro page and confirm that the frame and ChooseEvent look like the other pages. It should also confirm that the record buttons and the language switching still work.